The pdflatex runner class has a public interface, but its private section is only a placeholder, so it cannot yet run anything. It needs a real implementation. It should copy the .tex file into a temporary folder, run pdflatex with the stated flags and time limit, and put STEM.pdf beside the file, along with the log when there is one. Cancelling must work, and every run must end with exactly one finished() from the event loop. That includes the case where pdflatex is missing. The outcome values should also be readable by Qt's meta-object system, so tests and queued connections can use them.

Right now the header gives the run's state: texPath_, copyFailure_, timeLimit_ and running_. Where the implementation's members belong, it has only a placeholder comment. It also includes QElapsedTimer, which nothing needs. The public contract is mostly written already: start(), cancel(), running(), pdfPath(), copyFailure(), and finished(Outcome). The documentation leaves some gaps, though, and I want to close them as I make the contract real.

For the members, the object owns a QProcess and a QTimer for the time limit. I hold the temporary folder in a std::unique_ptr<QTemporaryDir> so each start() gets a fresh one. I declare folder_ before process_ so that it is destroyed after the process, because pdflatex works inside that folder. I have to check that <memory>, <QTemporaryDir> and <QTimer> get included, and drop the QElapsedTimer include. The private handlers are ProcessEnded, ProcessError and TimeRanOut. PutLogBeside copies NAME.log, and MadePath builds paths inside the folder. Finish emits finished() right away, and FinishLater emits it from the event loop. Adding Q_ENUM(Outcome) lets QSignalSpy and QVariant show the outcome.

The awkward part is that QProcess can report one ending more than once. When the program is not installed, errorOccurred fires and finished never comes. After a kill, both a crash error and finished can arrive. A timeout or cancel() also decides the outcome before the process reports anything. So I add ending_: once the outcome is settled and queued, the process's own signals are ignored, and cancel() does nothing. A failure to copy into the folder has to be reported the same way as a missing pdflatex, through the event loop, never synchronously from start(). The destructor kills the process like cancel() does but emits nothing. I make the documentation say that start() must not be called while running(), that after cancel() the next start waits for finished(Cancelled), and that pdfPath() is empty before the first start().

Tests should cover several cases. With no pdflatex on the PATH, the result is exactly one Failed, and it arrives after start() returns. cancel() gives exactly one Cancelled, and calling cancel() again does nothing. A short time limit ends a slow run. An unwritable target gives NotCopied with copyFailure() set. The log is put beside the file. pdfPath() is empty before any start().